A typo in works/connection.ini, such as "engin=postgres", a misspelled section or "port=54x2", is silently ignored today. The program then falls back to the local SQLite file and can start an office on a new, empty database. A password containing commas, semicolons, quotes or backslashes is also not read back as typed. Settings mistakes should be refused at start, naming the file, the line and the keys that are allowed. Passwords should be taken exactly as written. When the server ends a session, for example by restarting, the program should reconnect instead of failing on every later statement.

Today loadDbSettings hands connection.ini to QSettings in IniFormat and reads each key inside the "database" group, falling back to the default when a key is absent. So a misspelled key, a misspelled section or a key written above any section just yields the SQLite default. Nobody is told, and the program opens or creates mxdb.db next to the program. An unparseable port becomes 0 through toInt. The password also goes through QSettings' INI value rules. As far as I know, those turn a comma-separated value into a list, which toString does not return as written, and they also treat quotes, backslashes and probably semicolons specially. So a real server password can arrive changed.

I want a parser that owns this small format. It reads the file, drops a UTF-8 BOM, splits on newlines and chops a trailing carriage return. It skips blank lines and lines starting with ';' or '#'. It accepts only "[database]" as a section, ignoring case. Each other line must have an '='. The key left of the first '=' is trimmed and lowercased, and it must be one of engine, host, port, database, user, password and path, written inside the section. Any violation throws DatabaseError through one helper. The message names the native path and the line number, and lists the keys where that helps. Engine accepts postgresql and psql as postgres, and anything but postgres or sqlite is refused. Port must parse and lie between 1 and 65535. The password takes everything after the first '=' untrimmed, so "x=y" and trailing blanks survive, while other values are trimmed. A file that exists but cannot be opened is refused too, not treated as missing. I keep the file path in a new DbSettings field so connectFailureMessage can tell the operator which file to fix.

The second problem is a session the server has ended. fail() currently throws the raw driver text plus the SQL. On Postgres inside a transaction it keeps the failed query, and the dead connection stays dead. I'll classify each failure through the new error module. A lost connection on Postgres sets m_lost, and from then on failed queries are no longer kept but reset. Before each exec and begin, restoreIfLost closes and reopens with the saved settings, but only at depth zero: inside a transaction the work is gone and must fail. If reopening fails, it leaves m_lost set and reports the lost-connection text with the reconnect detail. open() clears m_lost.

Retrying is only sound where nothing changed. Outside a transaction, exec retries once for statements that start with select and contain no FOR UPDATE or FOR SHARE, INTO or nextval. begin retries once when the first attempt failed on a lost session. Writes are never rerun. Dataset's readQt gets the same treatment through the public raise and mayRetry, and commit now notes the failure too. Error texts for the SQLite open, begin and commit go through engineError, so the operator gets wording from one place. The SQLite open message now uses native separators.

A NUL character in a string is cut by one engine and kept by the other, so toDb refuses it with a Refusal before binding. Dataset also gets a width check, so an over-long text is refused alike on both engines.

Tests should cover each typo case: a wrong key, a wrong section, a wrong engine, a key before the section, a missing '=', a bad port, and CRLF with a comment. For each, check that the message contains the file, "第 N 行" and the offending text, and that no mxdb.db appears. A mixed-case section with padded keys and a PostgreSQL alias should still load. The awkward passwords should come back unchanged and, on a Postgres test server, actually log in.